When a phase of a run fails, the run history and the front ends should be able to name that phase. Today the only way to learn the name is to re-read the log lines afterwards and strip off the time stamp and the failure ending. That is fragile, and the bench and the window model cannot report the phase at all.

Today a phase failure ends the run with a bare SilentStop, which carries no information. So the runner wraps the observer in PhaseWatch. It rebuilds each log line, looks for the PhaseFailed ending, and then cuts off the first kStampLength characters to recover the phase name. That ties the history to the exact log format, and every other caller that catches SilentStop (the bench, the window model) gets no phase at all. I want the stop itself to name the phase. So next to SilentStop in errors I add a subclass that holds the phase text. That text is the same as what the phase's log line says, without the stamp and without the ending. AsPhase can take it from the log's last line before it appends the failure ending.

Deriving the new class from SilentStop keeps every existing catch of SilentStop working. The runner can dynamic_cast to it, and catch blocks that need the name can catch it first. There are still plain SilentStops, for a busy engine or a stop at the start. Those must keep no phase, and the runner's check for "no line seen, so refused" has to stay. I should update the engine's comment, the test double so it throws the new class, and the catch sites. A test should check that a failed phase is recorded in the history by its name.